The DrawToDC tests for the display bridge are awkward to read and check too little. The one-to-one case loops over bit depths and then branches on the depth. It builds a picture it may throw away for the 8-bit case. For true colour it checks only two pixels, and for the palette image only one. The check that a source rectangle counts from the top line sits in a separate test for the same call. I want each depth's drawn picture compared pixel by pixel with what lands on the surface, palette images included, with no depth special cases. The source-rectangle check should be folded into the one DrawToDC test.

Today DrawToDCCopiesOneToOneAndStretchesWithoutSmoothing iterates over the depths 24, 32 and 8. It makes a 4 × 4 Gradient, using 24 bits when asked for 8, then copies it. For 8 bits it replaces the copy with NoiseImage(4, 4, 8, 3). After drawing into {2, 2, 6, 6} on a white 20 × 20 surface, the true-colour branch checks (2, 2) and (5, 4) against fixed gradient colours. The palette branch looks up the palette entry of pixel (1, 1) and checks (3, 3). Only the white pixel at (6, 6) is checked the same way for all three. A flipped or shifted copy could still slip past one or two spot checks, and the branching hides that all three cases assert the same thing: each source pixel appears at its position plus two.

I'll iterate directly over the three finished images, the two gradients and the noise image, bound as const references. The initializer list keeps the temporaries alive for the loop, and CRasterImage is already copied elsewhere in these tests. For each one I walk every pixel with EachPixel. PixelOf should give that pixel's colour as a Bgra, which for the 8-bit image means going through the palette; I still need to confirm it does that. I compare that colour with surface.ColourAt(x + 2, y + 2). Streaming drawn.Bpp() into the failure message keeps a failure traceable to its depth now that there is no bpp loop variable. The (6, 6) white check stays, so the drawing is still bounded on the far side of the destination rectangle.

The separate DrawToDCTakesTheSourceRectangleTopDown test becomes a tail section of the same test. It draws the upper half, source {0, 0, 4, 3}, of a 4 × 6 gradient onto a 4 × 3 surface. It keeps the same two assertions: (0, 0) is Rgb(0, 0, 7) and (3, 2) is Rgb(3, 2, 7). Since the gradient varies by row, these still pin that the rectangle is taken from the top rather than the bottom. The doubled and halved stretch checks between them stay as they are.

What the test should pin down after this: for 24-bit, 32-bit and palette pictures, every pixel of a 1:1 draw matches the source colour at the expected offset, and nothing spills past the destination. A source rectangle is read top-down. Other test files are getting similar consolidation, but that does not affect this one.